The TIniFile source does not follow the project's formatting rules, and neither do a few sibling files. It has one-line function bodies, a wrapped loop that fits on one line, and no blank line between system and project includes. It should be brought into line so formatter checks pass and later diffs show only real changes.

The file behaves correctly. Its layout is what breaks the style the rest of the project is moving to. The constructor calls load() inside a body written on one line. The loop in save() that appends each entry as key, '=', value and CRLF is split over two lines, even though it fits within the column limit. The Qt includes and the local TextCodec.h include sit together with no blank line between them. The formatter configuration probably forbids short function bodies on a single line. It also probably keeps a short single-statement loop on one line and separates include groups. I would rather run the formatter over the file than hand-edit it, so the result matches the other files being reformatted the same way.

Nothing changes semantically. The INI output, including its bracketed section headers and CRLF line endings, stays byte-identical. A save/load round-trip test should confirm this. A formatter check in CI, if the project has one, should pass on this file afterwards.